Building a settings command for the Tarno 2 accessory returns the same -1 for every failure: a null buffer, a buffer shorter than the command, or missing settings. Callers cannot tell these cases apart, so they cannot report a clear error or react sensibly. Each failure should return its own distinct result. Success should be reported in the same shared vocabulary, consistent with the other Tarno protocol variants.

At present, AccessoryProtocolTarno2::buildSettingsCommand puts three conditions into one guard: buffer is null, length is below the 20-byte command length, or settings is null. All three return -1. parseDescription returns a bare 0 on success, both on the early exit when description is null and at the end. The sibling protocols, AccessoryProtocolTarno and AccessoryProtocolTarno25, follow the same pattern, so the fix belongs in all three. I am moving them to the shared result codes in protocol/ProtocolResult.h, reached through a short pr alias for the protocol_result namespace, instead of inventing per-file numbers.

I am splitting the guard into three separate checks, in this order: null buffer, then short length, then null settings. That way, when several inputs are bad at once, the result is decided by a fixed order. Success becomes pr::kOk. I am assuming it still equals 0, which I need to confirm in the header. The other codes are probably negative, so callers that test for a negative result or for a non-zero result keep working, but I still need to check the callers of buildSettingsCommand for any comparison against -1. Tests should cover each failure on its own, check that a null buffer with zero length gives kNullBuffer, and check that a buffer of exactly 20 bytes succeeds.